Saving a description from the wizard, from free edit or through the shell's save-output command can overwrite another description's project with the same title without asking the student. Each of these saves should ask first, and each should then show which files were written, so students do not lose each other's work.

Today SaveDescription in the wizard, saveFreeEdit and ShellCommands::saveOutput each call WriteFile directly with the chosen folder and title. WriteFile writes the .kv file and the project under the data folder's d_files, named after the title in lower case. It has no idea whose project is already there, so two students choosing the same title silently replace each other's project. I could put an ownership check into WriteFile itself, but the tests use it as the plain writer, for example to lay down another description's files quietly. So I will route all three commands through one save step in files/savefile.h, saveDescriptionFiles. That step probably asks before replacing a project that belongs to another description and probably records what was saved in session.SavedFiles, which a saved-files line at the foot of the window can read.

In the wizard, OutputSaved is still set whether or not anything was written, because free edit can take over the description. Tests should pin down three things. The replace question is asked only when the project belongs to another description, whichever command saves. Declining it leaves the folder tree unchanged. The saved-files line names the .kv file and the project, and its buttons open both folders.